The formula lexer treats any "!!" as the start of an error literal, even when no word follows it. So formulas like "=!!", "=!!+1" or "=1+!! NA" are probably reported as a malformed error literal. "!!" without a following word should instead be read as two plain "!" tokens, so the error reported is the more accurate missing-operand one.

In nextToken, the only check before calling readErrorLiteral is that the current character is '!' and the next one is also '!'. Whatever follows, the whole run goes down the error-literal path. For "=!!" or "=!!+1", that probably yields the bad-literal error rather than anything describing the real problem. I'll also look at the character after the two bangs, using at(lexer, lexer.pos + 2), and take the error-literal path only when it is a name character. I'll exclude '_', since it is probably a name character but shouldn't start an error word. Digits still qualify, so "=!!9" stays a literal error. Otherwise the bangs fall through and become ordinary '!' tokens. I'm deciding this in the lexer rather than in readErrorLiteral, because the lexer is where the choice between the two token kinds is made. I'll also check that at() returns a non-name character past the end of the text.

The tests should pin down four things. "=!!9" still gives error 2 at 0. "=!!" and "=!!+1" give error 4 at 0. A space after the bangs, as in "=1+!! NA", gives error 4 at 2. Trailing bangs, as in "=1!!", give error 4 at 1.